The concurrency primitives header (Chan, OneShot, WaitGroup) does not say which members each mutex protects. It also has no check against misuse: calling Done more often than Add, or taking from an empty channel queue, fails silently. The codebase is moving to one convention of marking guarded fields, so this header should follow it. Debug builds should catch these misuses at the point where they happen, not downstream. The includes are also out of the usual order.

Right now the header includes base/sync.h first, above the standard headers. Every other project include sits in its own block after them, so I'm moving it there and adding cassert in the standard block for the new checks. The lock-protected state has no annotation in Chan (items_, closed_, sent_, received_), in OneShot (value_) or in WaitGroup (count_). I'm adding a short per-field "guarded by mu_" comment to each, the same form I'm applying in the context, hooks, task table and fake channel code. I'm not using clang thread-safety attributes. They would need annotated mutex wrappers through the whole codebase, and a uniform comment is the lighter step that the rest of the sweep already uses.

For the asserts: Chan::Take pops items_.front() on the assumption that its callers already waited until the queue is non-empty. If that ever breaks, popping an empty deque is undefined behaviour, so I assert it. WaitGroup::Add notifies whenever count_ <= 0, so an extra Done drives the count negative and quietly wakes the waiters, hiding the mismatch. Asserting count_ >= 0 after the update catches that. The asserts compile away under NDEBUG, so release behaviour does not change. A death test in a debug build could pin down a Done without a matching Add. Normal Add/Done/Wait sequences and channel send/receive should still pass as before.